The registry key and value names, the tool's file name and the "unavailable" message text are spelled out again in the tests, separately from the launcher itself. If the launcher's wording or paths ever change, the tests would keep checking stale copies and drift silently. The tests should check against the launcher's own values, so there is a single source of truth for them.

The fuzz-style test file builds its own copies of the MSINFO tool key and value, the Shared Tools Location folder key and value, the tool file name and the unavailable message. Each one is a hand-written literal. The portable platform tests do the same thing in places: one file-level kToolKey, inline literals for the folder key and the MSINFO value name, and the message string in LauncherWithoutToolShowsTheMessage. None of these are tied to what SysInfoLauncher actually uses. A typo or a later wording change would leave the tests asserting against something the launcher never produces. I will expose these as public constants on SysInfoLauncher (kToolKey, kToolValue, kFolderKey, kFolderValue, kToolFile, kUnavailable). The tests will then build their std::string copies from those constants.

I am keeping the local std::string names in the tests so the rest of each file reads unchanged. I will also drop the literal message text from the header comment so it cannot go stale. The lowercase key used in the case-sensitivity check must stay a literal, because it is deliberately not the real key. The launcher's own code should probably be switched to the same constants too. I still need to check that the constants' type converts cleanly into std::string and compares with the .text field.